The gamma designer keeps its own copies of general circuit and Smith-chart code: entry ranges, Smith geometry, ladder types, the Smith chart widget and a small yes/no-style question dialog. Other programs in the suite need the same pieces and cannot use them without depending on the designer. The general circuit logic and the generic widgets should be shared project-wide, and the designer should consume them from there. It should behave exactly as it does now, with the same charts, readouts, status-bar messages and sibling-program prompts. Duplicated or app-locked code drifts over time and blocks reuse.

Right now the designer's main form includes its entry ranges from "gammaplot/core/entryranges.h" and uses the Smith chart view and the question dialog as if they lived in the gammaplot namespace. It builds two chart views, one small chart on the impedance page and one main chart in the chart column. Each view's readoutChanged signal goes to the status bar. When the user asks for a sibling tool on a Line, SBlock or Transistor element, TQuestionDlg::Ask shows a two-button prompt. Its answer, 1 or 2, decides which program starts, or opens the feedback dialog for a transistor definition.

The reason for the move is reuse. These pieces are not specific to the gamma designer. The ladder, the Smith geometry, the chart options, the generator file and the entry ranges are circuit logic. The Smith chart widgets and the question dialog are generic UI. I am moving the circuit logic into a circuit namespace under a "circuit/" include path. The chart widgets and the question dialog go into the shared ui namespace with the other widgets already there, such as the history list, spin button and launcher. TQuestionDlg comes out of the designer's dialogs header, and its comment no longer lists "question" among those dialogs.

In this form I will include "circuit/entryranges.h" and "ui/questiondlg.h". The smith chart header is now pulled in as "ui/smithchart.h" through the form's own header. I could write a circuit:: prefix on every ladder type in the .cpp. That would touch a great many lines that just name ElementKind, LadderElement and similar types, so I will put a using namespace circuit inside namespace gammaplot for this file. The header is different. There I qualify each name explicitly (circuit::LadderResult, circuit::GeneratorFile, circuit::kMaxElements and so on), so the using-directive doesn't leak to everyone who includes it.

For the UI classes I will write ui:: explicitly rather than add a second using-directive. This file already uses ui::StartSiblingProgram and ui::TSDIAppForm is the base class, so a blanket using namespace ui could make names ambiguous. TSDIAppForm is the clearest case: it exists both as gammaplot::TSDIAppForm and ui::TSDIAppForm. So SmithChartView, its Kind enum and the readoutChanged member pointer become ui::-qualified, and so do the three TQuestionDlg::Ask calls. The longer lines in the two connect calls get rewrapped. Nothing about the arguments, button labels or answer handling changes.

The same renames have to reach every other user. The gain-window test needs ui::SmithChartView in its findChildren lookup and the using-directive for circuit. The dialogs header needs circuit:: on Ladder, LadderResult, ChartOptions and TransistorValues. Because TFeedbackDlg's accepted signal takes a circuit::TransistorValues now, its signal signature changes. Any string-based connect on that signal is probably worth a check, though member-pointer connects will just follow the type. CircuitConstants keeps its unqualified name in TOptionsDlg::Edit, so I need to confirm where it lives. The build files also need the new circuit and ui sources, and the old core and gammaplot/ui copies deleted.

For testing, the existing suite should pass with no change in behaviour. The Smith sweep test, which finds the main chart by ChartKind and compares grabbed images, covers that the view is still created with Kind::Main and is reachable by its new type. I would add or keep coverage that the small chart still exists. A test with a modal answer should check that an answer of 2 on a Line element still starts "stubline". It would be useful to have a standalone test of ui::TQuestionDlg: the pressed button's number comes back, and closing the dialog gives 0.